IsPlainImportName treats a CP932 lead byte as always swallowing the following byte, so a '/' after a lead byte is skipped and the name can wrongly count as plain. Only a real trail byte should pair with a lead byte, so separators and NULs are always seen.

Right now the loop in IsPlainImportName checks whether the current byte is a cp932 lead byte with another byte after it. If that next byte is '\0' it returns false; otherwise it jumps over both bytes. So any byte after a lead byte, a '/' included, is consumed as if it were part of the character, and whatever checks the rest of the loop does on single bytes never see it. In CP932 a trail byte must lie in 0x40–0x7E or 0x80–0xFC. '/' is 0x2F and NUL is 0, so neither can be a trail byte, and each should be treated as its own character.

I'll read the next byte, or 0 when there is none, and pair it with the lead only when it falls in the trail ranges. Otherwise the loop goes on to the single-byte path. That also makes the separate NUL check redundant, as long as the single-byte path already rejects NUL. I need to confirm that, and confirm that a lone lead byte at the end of the name still behaves as it should. Tests should cover a lead byte followed by '/', a lead byte followed by NUL, a valid two-byte character such as one with trail 0x5C, and a lead byte as the last byte.